Right now a job line goes from the loaded program straight to the controller. Nothing can refuse a start, rewrite a line, or pause between two lines for work like a manual tool change. I want the job to pass through such send-time stages. A stage should be able to refuse a job before it starts, and any interlude in progress should end cleanly when the controller resets.

Today startJob only checks three things before it streams: the job is not paused, the pipeline is clear, and the machine is idle. Lines are then sent exactly as they were loaded. I'm adding a set of stages that see each line at send time, and they need hooks in the job lifecycle here. At start, startJob has to ask every stage to prepare from line 0. If one refuses, its message is logged and the start stops there. That check has to come after the idle check and before the laser-off step, so a refused job never sends M5. beginJobProgress should reset the stage state: end any interlude and clear the staged index and text, so nothing from an earlier run carries over.

resetCleanup is the common path for a soft reset. It has to abandon a running interlude with the controller-reset message before it fails the dry run, probe and frame. The alarm and welcome handlers need the same step. Tests should pin down three things: a refusal leaves the job unstarted with no M5 queued; a restart has no staged leftovers; a reset in the middle of an interlude clears it.